When an untrusted link floods the app with requests to add files while one is already awaiting confirmation, every ignored request writes an identical line to the log. A flood of a thousand fills the log with hundreds of duplicates. Identical consecutive log lines should be capped and summarized with a repeat count.

Today the flood test expects the line "ignored untrusted kestrova:// intake files=1 — another one awaits confirmation" to appear 999 times, one per ignored request. That follows from each ignored request logging its own line. The user-facing notice already folds the flood into one "999 more requests..." message, but the log does not. I would rather not special-case this call site by suppressing its logging after the first request. I want the log router to limit identical repeated lines in general, so any other noisy path benefits too. Each request still logs, and the router decides what to keep.

The router emits the first ten identical lines and then holds a pending repeat count. When the run ends, or on an explicit flush, it writes one summary line with " [repeated N more times]" appended. The test calls log.router.flushRepeats() before counting. It then checks for ten plain lines and exactly one summary reporting 989 more, so the ten kept lines plus the folded 989 add up to the 999 ignored requests. Open questions for the router itself: whether any different line ends a run and triggers the summary, and whether a run of exactly ten emits no summary. Those edge cases deserve their own tests.